The bridge window lists non-clickable lines such as the current state, a start-up error and the ledger's fill. They are drawn greyed out, as disabled menu items would be, so they are hard to read. These are the lines a person actually reads in the window, so they should appear in the normal text colour while staying non-interactive.

In BridgeWindow::addEntry, a title-only entry becomes a plain-text QLabel, and setEnabled(entry.enabled) is called on it. The same entries feed a menu, where a disabled item looks greyed and that is correct. In the window, though, the disabled state makes the style paint the label in its disabled text colour. The state line, a start-up error or the ledger's fill then looks faint, even though it is information the user needs.

I want to keep setEnabled as it is, so the label still carries the entry's state. Instead I copy the label's palette and set the Disabled WindowText colour to the Active WindowText colour, then apply that palette. This keeps the label disabled and only changes how it looks. It also tracks the current style instead of hard-coding a colour. Doing this needs the QPalette include.

A test should check that a disabled label's disabled WindowText colour matches its active one, and that the label still reports itself as disabled. I should also probably confirm that this file never puts rich text or links in these labels.